The sample workshop database has only a small fixed set of clients and quotes, so the dashboard, the job board, lost-quote handling, insurer and assessor lists and payment tracking look almost empty when someone opens the sample. It should also hold about a year of realistic history up to today: quotes in every job status, some closed as lost with a reason, some left quoted past 30 days, insurance work over several insurers and assessors, supplementary work, and full and part payments. Dates should follow the current day, and building the sample twice on the same day must give the same data.

Today each test builds the sample in `SetUp` with `SampleWorkshop::Create` and opens it. The repeat-creation test expects 30 clients and compares the Client, Quote, QuoteDetail and Item tables of two separate builds value by value. That works because the sample has no dates tied to the current day. Once I add a year of history ending today, a test would depend on the real date. So `SetUp` pins the clock with `Clock::setNow` to 14 December 2026 at 10:30, and `TearDown` calls `Clock::reset()` so the pinned time does not leak into other tests.

I keep the history apart from the existing 16 quotes. Its quotes follow them, so every check filters on QuoteID > 16, and its counts are constants the tests can read. I considered fixed calendar dates, but then the dashboard would go stale. Random data seeded from the time would break the requirement that two builds match. Dates measured back from `Clock::now()` meet both needs. The repeat test then checks three things. On the same day, two builds match across Client, Vehicle, Quote, QuoteDetail, Payment and Item. Forty days later, Client, QuoteDetail and Item are identical. The history quotes' status, lost reason and every date field also match once the dates are moved back by 40 days. I leave Vehicle and Payment out of the day-shift comparison, probably because they carry dates that are not worth rebuilding row by row. Comparisons now carry the table name on each row, so a mismatch shows where it is.

The new history test sets minimum counts per status: at least 20 quoted, 8 authorised, 8 invoiced and 100 paid. Work in progress is deliberately the smallest group. For lost quotes, which now have LostReason and LostDate fields and a LostReason table, the test asks for at least 15. Each must still have status 0 and a reason, its lost date must not fall before the quote date, and the reason must appear in the LostReason table. At least 5 quotes stay quoted without being lost and are older than 30 days, so the dashboard has lost quotes to show. The test also wants at least 5 distinct insurers and 5 distinct assessors, and at least 20 quotes with revision-4 supplementary lines, none of them still quoted.

Line items should look like real jobs, but I don't want the test tied to one exact layout. The check is a ratio: of the quotes with a front bumper bar (at least 20), 80% or more must also have the clip kit, and 80% or more the refinish line.

Payments must agree with what the quote window shows, so I use `QuoteDocument` and `QuotePayments` directly instead of adding up raw rows. `QuoteDocument` needs a GST setting, so a small helper creates a config database with a single GST value of 10. For every history quote, the estimate's grand total must be positive, the quote date must fall within the last 366 days, and the authorised, invoiced and paid dates must be in order and not after today. A paid job must have a zero balance, with its last payment on the PaidDate. Authorised and invoiced jobs must still owe money. At least 5 of them should be part-paid, and at least 3 should have only the owner's excess paid. Any other status has no payments.

I also need a row counter for DISTINCT queries, since counting with Count(*) doesn't fit them. This test depends on the lost-quote schema and the default reasons being present in the sample, so the sample's schema has to include them.